When converting CMYK rows, the pixels that are not on a grid point in black interpolate two black slices of the table. Each slice currently rebuilds the same cube from scratch. The corner offsets and trilinear weights depend only on cyan, magenta and yellow, yet the work is done twice per pixel. I want that cube geometry worked out once per pixel and reused for both slices. Every output byte must stay bit-for-bit what it is today. The existing single-cube entry point must keep working for three-axis tables and any other callers.

Today `interpolateCube` folds the geometry into the arithmetic axis by axis. It spreads each entry's bytes into 16-bit lanes and blends along the inner axis with (255 − f) and f. It then splits the result into even and odd 32-bit lanes for the middle axis and finishes with the outer axis plus the rounding term. Row offsets and weights are computed inline and never exist as a separate value. So the CMYK path, which calls it on `lowSlice` and then on `highSlice` with the same `GridCube`, pays for the offsets and weight factors twice. Nothing in the staged form can be handed from one slice to the next.

To share the geometry I need it as a value: eight entry indices and eight weights. Each weight is the product of the three per-axis weights for that corner, and together they add up to 255^3. Computing that once and then running a plain weighted sum over the corners for each slice is the simplest shape. I could instead keep the staged form and pass both slice pointers into one function. That would tie a generic cube routine to the two-slice layout of four-axis tables. It also leaves the weights tangled in the staging, so I'd rather separate geometry from summation. `interpolateCube` then becomes a thin wrapper that builds the corners and sums them, so three-axis callers keep their signature.

The lane reasoning changes. A per-corner weight can be as large as 255^3, so the 16-bit lanes no longer hold a byte times its weight. I'll sum bytes 0 and 2 in the two 32-bit halves of one word, and bytes 1 and 3 in another. Each product is at most 255 × 255^3. Because the weights add up to 255^3, a lane's total with the rounding term is at most 255^4 + 8,290,687, which is below 2^32. So no carry crosses lanes, but all 32 unsigned bits are needed, and the comment should say so. The results are unchanged because the staged sum, multiplied out, is exactly the sum over corners of byte times weight product. Integer addition is exact in any order, and the final divide by `kCubeWeight` with rounding is the same.

For a three-byte entry I must never touch a fourth byte, since it may lie past the table's end. In that case the odd word only collects byte 1 in its low lane, and only needs the rounding term there. The upper half is never read. Zero fractions simply give zero-weight corners that read the same indices as before, so the reads stay within the same bounds. In the CMYK loop the corners get built before the `k.fraction == 0` check. That is cheap and keeps the code plain.

Once the new path is in, the `grid_detail` helpers (`spreadToLanes16`, `evenLanes`, `oddLanes`) are unused here. I'll remove them, but I still need to check the rest of the project for other users. The header needs `<array>` for the corner arrays. The CMYK converter should switch to building the corners once and passing them to both slice lookups. Other callers of `interpolateCube` probably need no change, but I'll look.

Tests should pin exact equality with the previous outputs. One way is to compare against a straightforward reference that sums the eight weighted corners and rounds, across many fractions including zero on each axis. A four-byte table filled with 255 pushes every lane to its upper bound and would catch a carry. A three-byte table placed flush against the end of its buffer, run under a memory checker, guards the no-fourth-byte read. Existing CMYK row conversion results should come out identical.